The analyzer sources and tests do not consistently follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and include blocks are laid out by hand in ways the formatter would not produce. Contributors who run the formatter get unrelated whitespace churn in their changes, and any automated format check fails on untouched code. The whole tree should be formatted the way the formatter produces it, so that later changes contain only real edits. Behaviour and test expectations must stay exactly the same.

In the pcap reader test, several lines were written by hand and never passed through the formatter. The "cut in first packet" table entry puts its expected message on the same line as the other fields, so the line runs long. The missing-file EXPECT_EQ is also a single long line. Other spots are wrapped in a way the formatter would not choose. The temp-directory assignment in SetUp breaks after the slash operator, and the ofstream write call aligns its arguments under the opening parenthesis. The same problem appears in the fragments and probe tests and in the socket-filter builder, which all have over-long lines or hand-wrapped aggregates.

I want to run the formatter over these files rather than hand-edit only the lines that happen to be too long. Hand edits would leave the next formatter run still reporting diffs. The formatter also reflows the long probe case entries to one field per line, and rewraps the temp-directory assignment so the whole expression sits on one continuation line. The ofstream chain breaks before .write. These are changes I would not have chosen by hand, but accepting them means the tree is stable under the tool. The blank line between the gtest include and unistd.h goes away, which is probably how the formatter's include grouping treats those two headers. The cstdio block stays separate.

This has to be purely cosmetic. I need to check that no string literal is split or altered. The expected error texts, such as "f.pcap: truncated packet record at offset 24" and the "open ...: no such file or directory" message, must come out byte-identical. Merging the include blocks could in principle reorder headers, so I should confirm that nothing depends on include order. Here only the blank line disappears. In the socket-filter code, the early return for more than 200 loopback interfaces keeps its condition and message. Only its line break changes.

No new test is needed. The existing tests should still pass unchanged, which is the evidence that behaviour is untouched. Running the formatter again should produce no further edits. Other files in the tree probably need the same pass, so I should run it across everything rather than stopping at the ones I noticed.